Resolving a Windows known folder's path is done twice today: inline in the install-root lookup for LocalAppData, and again in a private helper in the shortcut code. The two copies free the buffer differently and could drift apart. One shared way to get a known folder's path is wanted, and both places should use it.

Right now GetInstallRoot calls SHGetKnownFolderPath for FOLDERID_LocalAppData by itself. It holds the result in a unique_ptr with CoTaskMemDeleter, so the buffer is freed even on failure, and then joins kInstallRootName onto it. The shortcut code has its own static KnownFolder that does the same call but frees with a bare CoTaskMemFree. Two copies of one contract, "path or empty on failure", is the kind of thing that drifts. So I will declare GetKnownFolderPath(REFKNOWNFOLDERID) in the locations header, next to JoinPath, and move the deleter-based body into the source file. GetInstallRoot then only checks for an empty result. The shortcut code drops KnownFolder and calls the shared function.

The header now has to include windows.h and shlobj.h so that REFKNOWNFOLDERID is defined there. Those includes move up from the source file. Including the header also pulls Windows headers into every file that uses it, which I accept.

On failure the result must still be an empty string, and a null buffer has to be handled as well. A test should pin down that a valid id such as LocalAppData gives a non-empty path, and that GetInstallRoot still ends with the install root name.